While its tab is shown, the system monitor sends the whole process list and the whole connection list to the page on every cycle, even when nothing has changed since the last send. On a busy machine the connection list can be long, so the page keeps receiving and re-rendering the same data. Lists that have not changed since they were last sent should not be sent again. A changed connection list should arrive as a compact change against the list the page already holds. Showing the tab or the page again must still deliver the whole list.

Today `network_json` builds the connection list by streaming each row straight into one writer through `write_connection`, and nothing is kept afterwards. So the monitor thread cannot know whether this cycle's list matches the previous one. The loop simply sends whatever it reads on every pause. The current test relies on this: it waits for three process events soon after focusing the processes tab. That only works because an unchanged list is resent each cycle.

My plan starts by having `network_json` keep each row's JSON text. `write_connection` becomes `connection_json`, which returns one row as a string. The snapshot stores these in `connections_` and moves the previous set into `last_connections_` by swap, and the whole list is written from the stored strings with `raw`. Comparing rows as text rather than as `TcpRow` fields is deliberate. The text includes the owning process name, so a row whose owner changes counts as changed. It also means what I compare is exactly what the page received.

From the two vectors, `network_change_json` describes the new list in order. Each run of rows found unchanged in the previous list becomes a [start, length] pair indexing into it. Each other row is written out in full, and `base_count` and `connection_count` are added. Removed rows need no entry: the page rebuilds by copying runs from its old list and inserting the new rows, so anything not referenced drops out. To find rows I use a map from text to first index. I first check whether the row right after the current run matches, since that is the usual case and keeps runs long. A repeated row reuses the first index of its text, which is why {1,2} to {1,1,2} gives "0+1 0+2". A row whose state changes has different text, so it is sent whole and splits the run around it.

The loop has to be rewritten along the lines the header now describes. On a wake or a change of tab it sends the whole list. Otherwise it sends only when the list differs from the one last sent, with processes whole and connections as a change. Because `last_connections_` is always the previous read, the change is only valid against what the page holds if every differing read is actually sent. Unchanged reads send nothing, but they leave the two lists equal, so that still holds. I need to check that the loop keeps to this and that the page's listener understands both payload shapes.

The new table test should pin the encoding for each edge case, using local ports in a shortened notation. The cases are: nothing changed, one row left from the middle, one arrived at the top, a state change, rows that moved, all rows new, starting from empty, ending empty, and duplicate rows. For every case the test also rebuilds the list from the old connections and the changes and checks it equals the whole list. It also checks `base_count` and that `connection_count` agrees with the whole snapshot.

The tab test changes as well. After the first process event, three more refreshes must produce no new event. Changing a process's memory must produce another event, carrying the new value. The first network event must contain `connections`, and after the TCP table changes the next one must carry `changes` with a single entry. Finally, focusing processes again must send the list once more even though it is unchanged.